The scripted ODBC test driver cannot report a real-looking failure. When a queued connect or execute outcome fails, SQLError always returns a native error of 0, and the message is fixed to a canned text such as "scripted connect outcome". The DAO layer now wants to carry the driver's SQLSTATE, native number and message on the errors it raises. Without the ability to script those, tests cannot check that a specific native code and text reach the caller. Tests need a way to give a queued outcome its own native error and message.

Right now the fake driver's Handle::post only takes a state and a message, and it stores a Diagnostic with just those two. SQLError then hardcodes *native to 0. SQLDriverConnect and SQLExecDirect pull an Outcome off the connects or executes queue and post only its state, with fixed text. So even if a test sets up a failure, every diagnostic carries the same message and a zero native code. That makes the new diagnose path in the ODBC handles, and its use in callFailed, impossible to check end to end.

Outcome and Diagnostic are getting a native field, and Outcome is also getting a message field. So post takes a native argument that defaults to 0, which keeps every existing caller working. SQLError returns the stored native value cast to SQLINTEGER. Both consumers of queued outcomes use the outcome's message when it is set, and otherwise fall back to the old fixed text, so tests that never describe an outcome see exactly what they see today.

The awkward part is the lastQueued pointer. scripted_describe_last_outcome edits the outcome most recently pushed by scripted_next_connect or scripted_next_execute. I chose a separate call over widening those two functions, probably so existing callers keep working as they are. A pointer into a std::deque stays valid through push_back at the ends, but it dangles once that element is popped. So wherever a connect or execute outcome is popped, I clear lastQueued first if it points at the front element. scripted_reset clears it too. Once the last queued outcome has been consumed, describing it does nothing.

Tests should queue a failing connect, describe it with a native number and message, and then confirm the TarnError carries that SQLSTATE, native code and text. They should do the same for a failing execute. They should also cover an outcome that is never described, which should still yield the default text and native 0, and a describe call made after the outcome is consumed, which should have no effect.